A time-stamp client today can only verify a token against data given as a buffer or a file path, and each query digests its own data. Callers that already hold an open stream, or that send one request to several authorities, have to reopen the data or read it again each time. They need a way to verify against a stream the caller already has, and a way to digest data once for reuse across queries.

Today CTimeStampCli::VerifyToken takes a buffer or a path, opens it with OpenData, computes the token's imprint with ComputeTokenImprint and then resets the stream. I want a second VerifyToken overload that takes a BIO the caller owns. The buffer-or-path version should open its source and hand it to this overload, so the two share one body. Because the stream belongs to the caller, the overload must not free it. It still clears *signer first and returns TSCLI_ERR_OPEN_DATA when the stream is null. The data is read to its end, and a test should pin down that the overload gives the same result as the path form for the same data.

For several authorities I add HexDigestOfData. It opens the data the same way, runs ComputeImprint with the digest that DigestName gives for digestKind, and writes lowercase hex using BinToHex. A later query can then take that hex with TSCLI_DATA_HEX_DIGEST. Its errors are TSCLI_ERR_DATA_SOURCE when the data cannot be opened, and otherwise whatever ComputeImprint returns. The header gains string for the out parameter. Tests should check that the hex is twice the digest length with no trailing NUL, for SHA-1, RIPEMD-160 and the SHA-256 default.